The main form builds the authorised contract-account list ("name=code" lines) and the per-account collect flags ("code=1|0") inline from raw Kestrin client calls. This gateway parsing belongs with the other gateway list queries, not in UI code. It should behave the same and be reusable and testable without the form. The form should still report a lost connection and return false.

Today TMainForm::LoadGatewayCustomers checks that accounts is non-null and that QueryCustomers succeeds with result 1. It then clears both output lists and walks GetCustomerCount/GetCustomer. Unauthorised entries are skipped, the name is used with the code as fallback, and a flag line is added when contractFlags is given. A refusal must not fill the lists, because the client still holds entries from an earlier answer. That logic is gateway knowledge tangled into the form. TGatewayLists already wraps the client, logger and process id for list queries, so I'm giving it a QueryAccounts method with the same body. The form becomes a thin caller that still shows kNoConnection on failure.

I keep the null-accounts check in the form and pass contractFlags as an optional pointer, matching the current contract. The order of the clears matters: nothing is touched until the query succeeds. A test should fake the client so refusals leave the lists unchanged and cover empty names and unauthorised skips. It should also check that the flags stay aligned with accounts and that a null contractFlags works.